The subscriber maintenance dialog includes its headers by bare file name, as in "directory_store.h" or "subscriber_model.h", so it only builds when many source folders are on the include path. We want every include written relative to the source root, naming the module it comes from. That makes ownership clear and stops headers with the same name in different folders from clashing.

Right now the subscriber dialog source pulls in its own header and fourteen project headers using flat names, plus a half-qualified "app/vorla_pro_app.h". The headers come from several areas. directory_edits, directory_rules, directory_store, ob_list, service, subscriber and subscriber_order belong to the directory code. settings_keys and settings_store belong to settings. find_filter, progress_window, record_views and subscriber_model belong to the maintenance UI. windows1252 and the app header sit under ui. The build only resolves these because each folder is probably on the include path. I will give every include its full root-relative path, which is more reliable than adding or keeping more search directories.

The other maintenance dialogs, the app, the document and the wizard runner are all moving to the same scheme, so the paths have to match theirs exactly. For example, the app header becomes "ui/app/vorla_pro_app.h" and windows1252 becomes "ui/windows1252.h". The Qt includes stay as they are. I still need to check that the build's include roots allow these paths. A full build should catch any include that is missing or points to the wrong place.